The PostScript interpreter and the glyph outline code each carry their own routine for finding how far a cubic Bézier arc reaches along one axis. The two copies can quietly drift apart, so the PostScript side could compute a glyph's lowest point differently from the outline bounding box. There should be one shared implementation, so both places always agree on the arc's extent.

In the interpreter file, CubicAxisMin returns the lowest value of a cubic along one axis. It starts from the smaller end point and stops there when both controls are at or above it. Otherwise it solves the derivative quadratic itself, with its own near-zero thresholds of 1e-12, and evaluates roots inside (0,1) through a local CubicAt. The glyph outline file already has AddCubicAxis in an anonymous namespace. It skips any solving when both controls lie inside the end points' range, gets the parameters from CubicExtremaParams, and widens both lo and hi. I want one implementation, so I am moving that helper out of the anonymous namespace and naming it ExtendByCubicAxis. I am declaring it in GlyphOutline.h and updating the boundingBox callers.

CubicAxisMin then becomes a thin wrapper. It seeds lo and hi from the end points, because the helper leaves the end points to the caller, and it returns lo. The early-exit test changes slightly: the helper solves whenever either control leaves [min, max], not only when one goes below the minimum. That costs a little extra work, but it does not change the minimum. CubicAt is no longer needed, and the interpreter file has to include GlyphOutline.h. A test should pin down arcs whose control dips below both ends, with the minimum at an interior point, and also arcs where the controls stay inside the range. In both cases the PostScript minimum should match the outline bounding box's low edge before rounding.